The panorama view builds and keeps its own lens unwrapper, apart from the one capture already set up at start-up with the start-up geometry. That is a second table to build and keep in step. The view should unwrap through the start-up unwrapper itself, rebuilding only when the image size changes. A size that cannot hold the ring should still be reported once on err.

Today PanoramaView holds its own PanoramaUnwrapper, plus builtFor_ and usable_ to remember which image size the table was built for and whether that size can hold the ring. It also keeps the raw err_ stream for the once-per-size message. CaptureState already owns an unwrapper that startupPanorama configures from the first frame, probably through useStartupGeometry. So the same geometry is built twice and can drift apart. I will make the view take the CaptureState by reference and work through capture_'s unwrapper, rebuilding only on a size change. The raw stream becomes a SayOnce, as the display and live-files classes now use, so the "said once per such size" rule lives in one place.

The unwrap implementation has to change to match, and so does every place that constructs PanoramaView, since the constructor now needs the capture. The view holds a reference, so the capture has to outlive it. A test should cover three things. A frame of the start-up size uses the start-up table without rebuilding it. A new size triggers one rebuild. A size too small for the ring returns an empty image with a single message, even across repeated frames.